The scheme reader and writer repeat the same few shapes over and over. One shape appends a named element and writes its attribute table. Another reads every child of a container as one type. A third writes a container holding each item's element, sometimes skipped when the list is empty. Each list type carries its own helpers for this: execution actions, environment variables, additional options, build entries, testables and others. I want this shared in one place next to the attribute-table helpers, so each element's code says only what is special about it. The written output must not change.

Today a lot of makeElement bodies open with parent.append(name) followed by xf::write(table, *this, element). List handling is spread around. The serial-action code has an anonymous-namespace executionActions and appendExecutionActions that skip an empty container. EnvironmentVariable has a static makeListElement. AdditionalOption has its own list and appendList, whose comment says it appends only when there are options. BuildAction, TestAction and CommandLineArguments each loop over children by hand. These all do the same job, but the empty-list rule differs between them. BuildAction always writes "BuildActionEntries", and environment variables are written even when present but empty. That difference is the one thing a shared helper must not flatten.

So in the xmlfields header I am adding three templates. The first appends an element and writes a table onto it. The second reads the children of a container with a given name, or every child when the name is empty, each built from its element, in file order. The third appends a container and calls makeElement on each item. The third takes an explicit choice of leaving an empty list out or writing it, with leaving it out as the default, because most existing callers skip empty lists. An enum reads better at the call site than a bare bool. For an empty list that is left out it returns a default xml::Element.

I am not making a virtual base or a list wrapper type. The items already share constructor-from-element and makeElement by convention, and templates fit that at no cost. CommandLineArgument needs its own makeElement so that the list writer can use it. The scheme file needs using-declarations for the new templates, and the old per-type helpers and their declarations go away.

Tests should pin round-trips in three cases. Empty pre/post actions write no containers. An empty BuildActionEntries and an empty-but-present EnvironmentVariables still appear. Read order matches file order.